Today, when a posted task, a timer or host-delivered input (a tap, a key) throws, the exception escapes the run loop and the client ends. Instead, the user should see the standard error toast and the app should keep running. Tests, though, must still fail loudly on an uncaught exception.

At present runOneReady() calls the task, or a copy of the timer's task, directly. Anything thrown propagates out through runUntilIdle() or runFor() and ends the loop's run. Input that Qt delivers to ClientWindow::event() is outside the loop altogether, so a throw there goes into Qt, which ends the program. I want one place the app can plug into. So I give RunLoop an optional handler taking the exception's text, stored under mutex_. I route both call sites through a helper that copies the handler under the lock and then runs the task outside the lock, since the task may itself post or set the handler. With no handler the helper just calls the task, so the old behaviour stays and tests still see the throw. I catch std::exception for what(), and anything else with a fixed text.

For input from outside the loop I expose runGuarded(). ClientWindow::event() wraps a new handleEvent() in it. A timer that repeats keeps firing after a throw, because it was never invalidated. The app installs the handler at launch to show the standard toast. Tests should pin several things: without a handler a throw still leaves runUntilIdle(); a thrown non-std value is reported as unknown; tasks queued after the throw, the timer's next tick and later guarded work all still run; and after launch a throwing task produces the toast.